Function lookups read each candidate unit's root entry again, even though the unit index already read every root while it was being built. Lookups over many addresses pay for this repeated work. The function readers should be able to get a unit's root details from the index, by the unit's offset or by any offset inside the unit, so that each root is read only once.

Today UnitIndex reads every unit's root through UnitRootReader in DescribePrograms. It keeps only the program offsets, the ranges and the unranged list, and then discards the root. FunctionChainReader::Find then reads that same root again for each candidate offset. The root fields that entry readers need (offset, next, program, malformed, has_children, children and the UnitRangeBase) now sit in UnitSummary, which UnitRoot extends. So I can keep a UnitSummary for each unit, in file order, in a new summaries_ vector. It gets pushed right after a successful Read and cleared in Clear(). The per-unit ranges stay out, so the memory cost stays small.

For lookups, UnitHolding does an upper_bound on offset and steps back one. It returns null before the first unit, and at or past that unit's next. UnitAt uses UnitHolding and also requires an exact offset match. One edge case: DescribePrograms returns early when a Read fails, so units after that point have no summary and give null. Callers must handle null. The source lookup skips those units. Tests should cover an offset inside a unit, the exact start, a gap past next, and an offset before the first unit.